Data files and backups the program writes keep whatever default permissions the system gives them, so other accounts on the same machine may be able to read them. A shared helper is wanted that limits a given file or folder to its owner, so the data and backup writers can all use it.

The file-name helpers here already do checks like IsInsideFolder, which cleans both paths and compares the result with the base folder. Nothing yet sets permissions, so each place that writes data or a backup would need its own call. I'll add one small function beside the others, declared in the header with a note that it is for data and backups. It calls QFile::setPermissions with only ReadOwner and WriteOwner and ignores the result, because a failed chmod should not stop a save. Callers can call it without checking anything first.

The header says the function also applies to folders. On Unix a folder without the owner's execute bit cannot be entered, so I need to check how the callers will use it on folders before I rely on that. On Windows, Qt's permission call mostly changes the read-only attribute, so the effect there is smaller. The writers in other files still have to call the helper. A test should create a temporary file, call the helper, and check that QFile::permissions then reports only the owner's read and write bits.